When the launcher looks for its default VM options file, next to the executable or after it, the caller gets back only something to read lines from. It has no way to tell which of the two files was found, or where it is. Callers need that location, for example to resolve paths relative to the file or to report it. The lookup should also return the found file's path, as a narrow path usable with the "A" file functions. When no file was found, or the path cannot be expressed in that code page, the path should be empty.

Today `openDefaultVmOptionsFile` builds the two candidate names with `defaultVmOptionsNames` from the executable's wide path. It tries `names.besideExecutable` and then `names.afterExecutable` through `openShared`, logs each attempt, and returns a bare `std::unique_ptr<LineSource>`. The name it used is in hand at the moment it returns, but it is then lost. The names are UTF-16, so a caller that wants the path for the narrow file functions cannot rebuild it without repeating the lookup.

I want the function to return a small pair: the source, plus the narrow path of the file that produced it. I'll call it `DefaultVmOptionsFile`, and it needs declaring in the header next to the function. One helper, `opened`, fills it for both return points, so the two branches can't drift apart. The path is converted with the file-path code page, not CP_ACP, because it is meant for the "A" file APIs. Those read paths in ANSI, or in OEM after SetFileApisToOEM. `utf16ToPath` already makes that choice through `filePathCodePage`. If the conversion reports an unrepresentable character, I clear the path instead of handing out a string with "?" in it. A wrong path that looks plausible is worse than none. When no source was opened, the path stays empty.

The conversion code this file carries, `boundedLength`, the hand-written `ansiToWide` and `wideToAnsi` around MultiByteToWideChar and WideCharToMultiByte, the `asWide` cast and its static_assert, now lives in the shared Win32 text module. I'll keep the local names `ansiToWide` and `wideToAnsi` as thin wrappers over `ansiToUtf16` and `utf16ToAnsi`, so the rest of this file doesn't churn. `wideToAnsi` ignores the bool result on purpose. Option text has always been converted best-effort, and the shared routine still leaves the "?"-substituted text in `out` on failure. That matches the old behaviour closely enough: the old call also let the system default character through. The hand-built `std::u16string` from a `std::wstring_view` is replaced by `asUtf16(executable)`. The `%S` log lines keep using `asWide`, which now comes from the same header.

I could simply return the UTF-16 name and let callers convert it. But every caller would then repeat the code-page choice, and the point of the shared module is that this choice is made in one place. Returning the path alongside the source, rather than through an out-parameter, keeps the "nothing found" case obvious: a null source and an empty path.

Every caller of `openDefaultVmOptionsFile` has to change, since the return type is no longer a pointer. They need to use `.source` where they used the pointer and pick up `.path` where they need it. I still need to find those call sites. `openVmOptionsFile` and the reading helpers stay as they are.

A test should cover three cases. When only the beside-executable file exists, the path names that file. When only the after-executable file exists, the path names that one. When neither exists, the source is null and the path is empty. If practical, a name with a character outside the file-API code page should give an open source with an empty path.